The GTFS and OSM import commands each carry their own copy of the same output-writing steps. Those steps are: prepare and lock the output folder, refuse to overwrite edited files without --force, write the files as one set, then list what was written. The two commands should share this so they cannot drift apart.

Today run_import_gtfs and run_import_osm each spell out the same sequence. They call ensure_output_directory, open DirectoryFiles and a DirectoryLock on the folder, run compare_outputs, then report_changed_files unless force is set, then call write_outputs. Each then prints its own "wrote A, B and C" line built from a local shown lambda. The guarded-writes header already holds compare_outputs, report_changed_files and write_outputs, so a single write_import there that does the whole set fits naturally. It returns false when edited files block the write, and folder failures surface as a FileError.

The lock must stay held through compare and write, so it lives inside write_import's scope. The printed list moves to a shown_files helper. It joins with ", " and puts " and " before the last name, so for three files the text matches today's output. Each command still needs its own shown lambda for the follow-up hint line. Tests should pin the refusal without --force and the exact "wrote" text.